The page and subpages endpoints return page text that can contain bytes which are not valid UTF-8. This happens when a book's code page is not one that gets converted, or when the stored bytes are broken. When the JSON is serialized, those bytes are replaced, so clients get replacement characters. The same page also reads differently here than it does through the reader library, which hands out entry texts with stray bytes taken as Latin-1. The page text, subpage texts and memo should be decoded exactly the way the library decodes entry texts, so every client sees the same characters.

Right now `HttpApi::page` and `HttpApi::subpages` pass the raw content through `inUtf8` with the book's language. Judging by how the library describes its entry texts, that converts code pages 936, 950, 932 and 949 and probably leaves other bytes alone. So a Latin-1 book, or a corrupt sequence in a CJK book, reaches nlohmann's dump as invalid UTF-8. `sendJson` dumps with `error_handler_t::replace`, so the answer doesn't fail, but the characters are lost. The reader library's rule is different: it converts those four code pages, keeps valid UTF-8, and takes every other byte as Latin-1. The API should follow that rule instead of inventing its own.

I'll add a small `pageText` helper that runs `inUtf8` first. It then walks the result with `utf8proc_iterate`. Any sequence the iterator accepts is copied as is. Any byte it rejects becomes the two-byte encoding of that byte as a Latin-1 code point, and the walk moves on by one byte. That handles a lone continuation byte, a truncated lead at the end of the buffer, and overlong forms the same way, one byte at a time. Since utf8proc is already suited to this check, I'll use it rather than hand-roll a validator. Leaving the job to the JSON replace handler isn't an option, because it loses the original byte. All three call sites switch to the helper: page text, each subpage text, and the memo. The byte limits still count the raw content sizes, as before. The output can be up to twice as large, though, which is worth keeping in mind.

Tests should pin down a few cases: pure ASCII passes through unchanged, valid multi-byte UTF-8 is kept, a lone 0xE9 becomes U+00E9, and a truncated sequence at the end turns each leftover byte into its Latin-1 character. A 936-coded page should still come out converted. The build also has to link utf8proc for this target, which still needs checking.